rowFits is meant to tell a data source, while it is being asked for titles, whether a title fits a row of the wheels being built. Today every call re-measures the edge images to work out the wheel width, once per title, and its answer can differ from the width the wheels are then laid out with. It should answer against the width of the wheels being built, or last built.

At present rowFits compares naturalTextWidth(title, fontSize()) scaled by kSmallestRowScale against wheelWidth(). wheelWidth() works the width out from the picker's current size and wheel count, measuring the edge images afresh each time. buildWheels also calls wheelWidth() itself, but only later, when it lays the parts out. So a picker with many rows pays for a fresh measurement on every title. If the size or decorations change between those calls, or when rowFits is asked outside a build, the answer can disagree with the width the wheels actually have.

I will store the width in a new member, _wheelWidth, and use it both for rowFits and for the layout loop, so the two always agree. The order inside buildWheels matters. wheelWidth() depends on the number of wheels, so I set _componentCount from the data source first, then compute _wheelWidth, and only then ask for titles. I split the data-source check into two parts so this works, and the width is still computed when there is no data source. Before the first build _wheelWidth is 0, so rowFits probably reports that no non-empty title fits. The header comment on rowFits should say that it measures against the wheels being built or last built.

A test should check that a data source calling rowFits during a build gets an answer based on the same width the wheels are given. It should also check that rowFits after a resize, with no rebuild, still uses the last built width.